The output columns in the shot files table speak a different language from the rest of the app. They carry a bare three-way state (missing, exists, unmatched) and read out generic phrases like "Output file is missing", with no tooltip naming the file. The shot's own output status shows a status symbol and help text such as "Hero_1.jpg exists on disk." The table cells should look and read the same way. Each cell should show the same symbol and give help and read-out text naming the actual output file, so users know which file is present or absent.

Today the shot files test checks an `outputState` table role on column 9, expecting `missing` for the bare row and `exists` for the full row. It also checks accessible text taken from `outputStateHelp`, which is one of three fixed sentences. That enum and its help live in the shared cell helpers, apart from `outputStatusAppearance`. So the table and the standalone output status widget each keep their own idea of what an output cell says, and the table's version never names a file.

The fix is to drop the separate enum and let the table cells use `outputStatusAppearance`. The cells then expose a `statusSymbol` role and a `labelColor` role, and the tooltip and accessible text come from that appearance's help text. `OutputStatusView` becomes an item delegate that paints the symbol and an optional title from those roles, rather than a widget per row. I could keep `OutputState` and map it onto symbols, but two vocabularies for one fact would drift again. The OutputCountView tests change the same way: they check `outputCountText` and no longer build a label.

The help text depends on an output-file presence lookup that probably resolves asynchronously. So the test must show the view at a real size and wait with `eventually` until column 9's tooltip is non-empty before asserting anything. The bare row should give `StatusSymbol::circle` and "Hero_0002.IIQ.jpg does not exist on disk." for both tooltip and read-out. The full row should give `checkmarkCircle`. Column 10 is the second output pattern, where the file sits in a subfolder. There the read-out should be "web/Hero_0001.IIQ.jpg exists on disk.", which shows that the path relative to the shoot is kept. The include moves from the old cell-symbols header to `StatusSymbol.h`. The rest of the test, where patterns come and go without reopening the view, should still hold, because the roles are recomputed per cell.

Copy also changes. The test used to press Ctrl+C on the table. Copying now reaches the table through Edit › Copy, which probably finds a `copy` slot by name. The shortcut and menu belong to the window and are tested there. Here I invoke `copy` through `QMetaObject::invokeMethod`. I clear the clipboard first, so text left over from an earlier step cannot make the check pass. I still expect "Hero_0001.IIQ\nHero_0003.IIQ" after selecting rows 2 and 0.

Elsewhere, the standalone OutputStatusView test that relied on `UserDefaults` and a widget's child label no longer applies. Its coverage of appearance rules stays in the pure `outputStatusAppearance` table test.